The player dialog tests check what the name dialog and the stage file chooser do, but never what they look like. Text can be cut off or wrapped badly and nothing fails. With a name of three full-width characters, the name dialog may split its label, clip the name or clip the OK button, in Japanese or in English. The stage chooser's list may not show its entries whole from "[..]" down. I want the tests to catch these layout regressions by comparing what each dialog actually draws against stored reference pictures, in both languages.

The existing tests in this file script the dialogs through the frame hook. They press buttons and check the returned values and names, but nothing looks at the pixels. The dialog host now has a way to read back the dialog window's renderer output into a DDFRAME through ReadDialogWindow, declared in dd_present.h. There is also a golden-picture helper, CompareGolden, with GOLDENFRAME in golden_bmp.h. So I can take a picture from inside the scripted frame callback, before cancelling, and compare it against a stored golden.

I add a small helper that crops a region out of the dialog window's frame. The crop has to skip the title bar and window chrome, and for the stage chooser it has to leave out the folder line, because that shows a temporary directory path that changes on every run. When the read-back fails, or the window is smaller than the region asked for, the helper returns an empty GOLDENFRAME, and the golden comparison then fails instead of reading out of bounds. I index pixels by row times width, so the crop stays correct for any window size. I don't add a shared crop utility: the story test has its own crop over the back buffer, but the sources differ, so a few local lines are simpler.

The test loops over English off and on and runs the name dialog with "あいう". It takes the picture on the first scripted frame, cancels, and expects a return of 0 and a match against name_dialog or name_dialog_en. Then it writes a single stage file into data\stg4 so the chooser lists more than the parent entry. It pictures the list region, cancels, and compares against file_chooser_list. Between runs m_nNext has to go back to 0 so each script starts fresh. The golden images themselves need to be generated and checked in alongside.